Several benchmark programs each carry their own copy of the same median calculation over timing samples, and the shared timing reporter has another copy inline. These copies should become one shared helper so every benchmark reports medians the same way and future fixes happen in one place.

The shared testing header in namespace hall::testing computes a median of finite counter values inside TimesReporter. It sorts, returns 0 for an empty set, and averages the two middle values when the count is even. The benchmarks keep copies that are nearly the same. One of them tests n % 2 == 1. Another puts the empty check after the sort, inside a ternary. So the logic is repeated with small differences in form. I want to lift it into a free inline function, Median, that takes its vector by value and sits at the top of the header. TimesReporter's helper then moves its collected vector into it. Marking it inline keeps it safe to include in several translation units.

Each benchmark then drops its local definition and imports hall::testing::Median with a using-declaration. In the header-based bench, I put that declaration inside the function so nothing leaks. I add <utility> for std::move. The empty case must still return 0.0. A test should pin down that odd counts give the middle value, even counts give the mean of the two middle values, and unsorted input still gives the right median.